Switching the frame between UI styles whose borders differ, for example WinXP and back, makes the host window grow a little with each switch. The window should keep exactly its size through any number of style changes. The style-comparison screenshots should then match in full, without tolerating that growth.

Today SetBorderWidth sets the new border and re-applies the width. It then calls SetHeight(Height()), and Height adds one and a half borders when it sizes the host. The frame itself sits one border above the host's bottom, so the arithmetic does not round-trip, and each time the 3-pixel WinXP border comes or goes the window may end up a pixel taller. The screenshot comparison hides this. Differences crops both images to their shared area, minus a kBottomBand of 4 rows. I want to fix the cause instead. SetBorderWidth will remember the frame's height first. After the border changes, it will size the host directly to that height plus the border, plus the frame's top offset (which I am pulling into a small FrameTop helper also used by PlaceFrame), plus the non-client height while designing. Only then does it place the frame.

Once the size is stable, Differences no longer needs its tolerance. Pictures of different sizes are reported as a size mismatch, and same-sized ones are compared whole. A unit test should cycle WinXP and DeepBlue several times, set the border back to zero, and check that the host width and the frame height are unchanged.